When another X client destroys the show's window, as a "kill this window" tool does, every later request on it fails. Today that ends the process with exit status 1 and loses the recording. It should instead end the way closing the window does: status 255, the recording whole, and one line on stderr saying the window went away.

Today DisplayLoop calls ApplyRequests and PumpEvents on every pass. If nothing is visible it waits, and otherwise it draws. Nothing checks whether a window still exists. Once another program destroys one, the next request on it raises an X error, and the default Xlib handler answers with exit(1), so the recording is dropped. DisplayStop already returns early when DisplayLost() says the whole display went away. A single vanished window gets no such treatment. I expect the X error itself to be caught elsewhere, probably by a handler that sets a flag WindowGone() reads and prints the stderr line. That needs a look. In the loop I check WindowGone() right after PumpEvents. The first time it is true I call Close() once, guarded by a static flag through std::exchange, so the end follows the same path as a user closing the window. After that each pass still calls ApplyRequests and PumpEvents, then only waits and never draws again. That is why I skip the draw step rather than trying to rebuild the window.

DisplayStop must also return early on WindowGone(). With one window gone, any teardown request may fail again, and the system frees the rest at exit anyway. A test should start the program on Xvfb and destroy its window from a separate X client found with xwininfo. It should then check for exit status 255, the stderr line, and a WAV file of plausible length.